When a storage fails to open, the caller only gets `false`. It is not told why. A truncated file, a file that is not a storage at all, a pending journal, a failed correction and a track page that cannot be read all look the same. Some of these raise an exception out of open, others just return false. I want open to keep reporting failure the way it does now. After a failed open, the caller should be able to ask the storage for a readable reason, naming the track and page where the damage is, so users and repair tools know what to do.

Today `openLocked` has several quiet exits. It returns false when the super block is not valid. It returns false when `StorageCorruptChecker::check()` or `StorageCorrector::run()` reports an unhealthy storage. When one of those raises, it stores only `e.code()` in `_errorCode`. After a successful check it calls `initTracks()` without any guard. So anything a track's `init` raises while reading its last page leaves open as an exception, skips the cleanup the unhealthy path does, and carries nothing that says which track failed.

I keep open's contract as it is: false for a damaged storage, and a raise only for the one case that already means raising, `VorlanError::BadPageFull`. Alongside the false result I keep a text, `_openFailure`. It is cleared at the start of each open and read back under the mutex through a small accessor. Each exit fills it from what that stage knows. A file shorter than `baseOffset() + SuperBlock::Size` is now refused before the super block is loaded, with its size in the message. Otherwise a cut-off super block would read as zeros past the end and could pass as an empty storage. An invalid super block reports `invalidReason()`, which the super block now provides. The checker's `fault()` supplies its text. The corrector's last report line explains a failed correction, with a plain fallback when it reported nothing. A caught exception gives its name and message.

For `initTracks` I wrap each call in a small local lambda instead of teaching every track to describe itself. Many tracks raise bare error codes, and only the caller knows the `PageType` and the page number taken from `lastPageNumber`. The lambda re-raises with a detail built from a `StorageFault` naming the type and page. It leaves three cases untouched. A `SystemException` passes through, since an I/O failure is not damage. An exception that already carries a detail is left alone; `InfoTrack` now sets one itself, and overwriting it would lose the record layout it reports. `BadPageFull` is also left alone. Any other `VorlanException` keeps its code with that detail, and any other `Exception` becomes `StorageCorrupted` with the same kind of detail.

Open then catches `VorlanException` around `initTracks`. It re-raises `BadPageFull`. Otherwise it takes the detail, or the message if there is no detail, closes the tracks, marks the storage corrupted, logs the failure, resets the super block and returns false. That is the same cleanup as the unhealthy path. I still need to check how `SystemException` relates to `VorlanException`. If it derives from it, this catch would also turn an I/O failure into a false result. If it does not, it still propagates as before.

`initTracks` is also called from inside the corrector, so the wrapped exceptions reach code that catches `VorlanException` there. The codes stay the same, so its handling probably does not change, but that is worth confirming. The ordering is simple: each track keeps its place, and `catchUp` stays after the data index and before the log.

Tests should pin down several cases. A file cut short of the super block fails with a message giving its size. A file with wrong magic reports that it is not a storage. A pending journal on a plain open gives the checker's text. An info page with a broken header fails open with a message naming INFO and its page, not raising. A full bad page still raises. After a failed open followed by a good one, the reason is empty again.